A settings line written by hand as "key = value" currently reads back with a leading blank in the value, which breaks things like URLs. Blanks around the value should be ignored. Values that really begin or end with blanks, or begin with a double quote, must still save and load unchanged.

Today Settings::reload takes everything after the first "=" and passes it straight to unescape. So a hand-edited "WebVersionUrl = http://x/v" yields " http://x/v", and the existing test even expects that leading space. Trimming fixes the read side, but it would then lose any value whose real content starts or ends with blanks. Save writes name=escape(value) raw, so those values would not survive a round trip. I could escape spaces the same way as backslashes and line breaks, but a quoted form is easier to read in a hand-edited INI file. So reload trims the text after "=", and if what remains is at least two characters long and starts and ends with a double quote, it drops those two quotes before unescaping.

On save, a value is wrapped in quotes when its escaped text differs from its trimmed form. It is also wrapped when it starts with a quote, because otherwise a value like "\"b\"" would look quoted on the way back in. A value of exactly one quote character falls under that rule too. Tests should read back " \"a\" " and "\"b" exactly. The WebVersionUrl expectation changes to the trimmed URL. The header comment describing the file format needs the new rule as well.